The access specifiers in the Shell class declaration are indented by two spaces. That does not match the flush-left layout the formatting rules expect, so a formatting check or reformat flags this header. The header should follow the project's style so formatting stays consistent and whitespace-only noise stops appearing.

In the Shell class, which derives from QObject and privately from ShellView, the public:, protected: and private: labels each carry a two-space indent. The rest of the declaration uses four-space member indentation. The formatter configuration probably wants access modifiers at the class's own column, which is why this header stands out. I'll move all three labels to column zero and leave everything else alone. The constructor, exit_program, the eventFilter override and the ShellView overrides such as timer_enabled and set_timer_enabled keep their text and indentation.

I could have changed the formatter's access-modifier offset to accept the current style. I'd rather make the file match the established rule than loosen the rule for one header. Other headers in the project may have the same indented labels and probably need the same fix; I'll check them. Behaviour does not change, so no new test is needed. It is enough that the code still builds and a formatting check reports no changes for this file.